When a book's text fails to parse, the user never sees the text-replacement failures that happened while loading it. Those warnings appear only when parsing succeeds. They should be reported whether or not parsing succeeds, because a failed replacement may be the very reason the parse failed.

In convertBookUnguarded, the decoding warning is printed right after the text is loaded. The loop over loaded.replacementFailures runs only after the `if (!loaded.parsed)` early return, which calls finish with ExitAnalysisFailed. On a parse failure the function returns before that loop, so the replacement problems are silently dropped. The user sees only the analysis failure message from failureMessage, with no hint that a replacement pattern did not apply or was invalid.

The simplest fix is to move the failure printing up next to the decoding warning, before the parsed check, using the same file-name prefix format. I could add the failures to failureMessage instead, but printing them the same way in both paths keeps the output consistent. The replacementReport assignment can stay after the check, since result is only used on success. A test should load a text whose replacements fail and which also fails parsing, and check that stderr contains the prefixed failure lines along with the analysis failure exit. It should also check that on success each failure still appears exactly once.